Writing a cell in a timetable by clicking a tree bar node reports failure only through a shared "write failed" flag on the global state. Every caller (find-and-replace, special-period blocks) has to clear that flag beforehand and read it back afterwards. Forgetting either step silently misreports the outcome. The undo record also lives on the main object, mixed in with unrelated concerns. I want each click-driven cell write to report its own success or failure straight to its caller, and cell editing and its undo to belong together in one place. Callers such as auto-fill and name deletion should keep discarding a stale undo after they change rows.

Today a tree bar click can write the current grid cell. When that write fails, the only trace it leaves is `WriteFailed` on the shared state. `frmReplace::replaceCells` sets the flag to false, calls `SelectTreeBarNodeById`, then tests it. `PeriodCommands::writeBlock` clears it and uses it in both loop conditions while `writeSpecialCell` returns nothing. In this file, `AutoFill::DoAutoFill` calls `m_main.dropUndo()` after a successful fill, because the undo record may name a row the fill has just overwritten.

The real problem is the out-of-band flag. Its meaning depends on every caller resetting it at the right moment. It is global mutable state shared by code paths that have nothing to do with each other. It cannot carry an error value. Undo is part of the same cluster: it is about cell editing, but it hangs off the main object.

I am gathering cell writing and undo behind a cell editor reached through `m_main.cellEditor()`. Its `writeThroughClick` takes the click as a callable and returns a `Result<void>` for that write alone. I considered keeping the click path as is and having the write return a value up the signal chain. But the write is triggered from inside the tree bar's selection handling, so there is no natural return path. Wrapping the click lets the editor observe the write that the click causes and hand the outcome back.

Several callers have to change. `writeSpecialCell` now returns `Result<void>`. `writeBlock` tracks a local `written` and stops both loops at the first failing cell, as the flag did. `replaceCells` returns false as soon as a wrapped click fails and no longer resets any flag. For the undo side, `AutoFill::DoAutoFill` and `frmManage::cmdDelete_Click` switch to `m_main.cellEditor().dropUndo()`. Both files need the new include. I also want to check whether anything else still reads or writes `WriteFailed` or calls the old `dropUndo`. Any leftover reader would now see a value nobody sets. Wrapping long lines in the touched files to the project's width rides along and changes no behaviour.

Some edge cases need care. In `writeSpecialCell`, only the last selection, the Classes click, performs the write; the earlier selections just stage the lists. So only that click is wrapped, and `TreeClickWritesSlot` is still set just before it. In `writeBlock`, the grid selection is restored and `TreeClickWritesSlot` set back to true whether or not a cell failed, and that ordering stays. In the replace walk, an early return inside the scoped block must still let that scope's cleanup run, which the existing structure already gives. AutoFill still drops undo only after a successful fill and before `ClickMyGrid`, so the undo record is gone before the grid is clicked again.

Tests should pin down a few things. A block write over several cells stops at the first refused cell and returns false. Find-and-replace returns false when a replacement write is refused. A successful write no longer depends on any earlier failure, since there is no flag left to go stale. After an auto-fill or a name deletion, no undo is offered that could restore a row that was just overwritten or removed. Existing tree bar tests need only the include and reformatting, and should keep passing unchanged.